The list box's type-to-search handling is spread across several loose members and methods: the typed text, the timeout timer, a "currently typing" guard and a pending surrogate half, each managed by hand. The bookkeeping should live in one self-contained piece that other list controls can reuse. Typing behaviour must not change. A character outside the BMP still counts as one character, Backspace removes it whole, and a pause still ends the search. SearchString() and SearchTimer() must keep working.

Today the list box holds FSearchString, FSearchTimer, FTyping and FPendingSurrogate. The constructor creates the timer and sets it to SearchTimeout. AddToSearch joins a held high surrogate with its low half and sets FTyping around SearchFor, clearing it again if SearchFor throws. It then restarts the timer. SearchTimerTick ignores ticks that arrive while FTyping is set, and Backspace chops two units when the text ends in a surrogate pair. None of this is specific to a list box. I will move it into a helper that the control owns by value and constructs with `this`, so the timer still has the control as its owner. The helper offers Text, SetText, Clear, Empty, WithoutLast, TakeCharacter, and Typed, which takes a callable. Typed keeps the guard and the timer restart in one place instead of leaving a try/catch in the control. I still need to check that the helper uses the same SearchTimeout.

TakeCharacter returns false while it holds a high surrogate and otherwise gives back a whole character. That character's first unit is then a high surrogate, not a low one, so the printable test in IncrementalChar has to accept any surrogate rather than only low ones. AddToSearch now takes a String. Tests should cover several cases. A pair typed as two messages must search as one character, and Backspace must remove both halves. A timer tick during SearchFor must not clear the text. An exception thrown from SearchFor must leave the guard cleared. SearchString() and SearchTimer() must still return the helper's text and timer.